When the X server cannot create a pbuffer for a window's twin, glXCreatePbuffer fails with an X error, and the default Xlib handler ends the whole game. Such a failure should only mean that no twin gets made, and the game should keep running.

Today make_pbuffer loops over the framebuffer configs and calls glXCreatePbuffer with the given width, height and preserved-contents attributes. GLX reports a failure there as an asynchronous X error, not only as a zero return. With no custom handler installed, Xlib's default handler prints the error and exits the process. So a server that refuses a pbuffer of this size or config kills the program, when the right outcome is that make_pbuffer returns 0 and the caller goes on without a twin.

I'll add a file-level flag and a small handler, note_x_error, that sets it and returns 0. Around the create call I XSync first so that older pending errors are not blamed on this request. I clear the flag, install the handler and keep the previous one. After the call I XSync again so any error arrives while my handler is still in place, then restore the previous handler. If the flag is set, made becomes 0. Restoring the previous handler, not the default, keeps any handler someone else set. This covers only this one request, not all of Xlib. A test should check that a failing create returns 0, that the process survives, and that the earlier handler is back in place afterwards.